The benchmark reports label the client row "client run (verify + its server)". The binary being measured is called mailverify, so the label names the wrong program. The row should name mailverify so readers can tell what was timed.

This benchmark prints one table row per measurement through a small `row` lambda. Each row shows the median, the 10th and 90th percentiles, and the median CPU time. The first row is labelled "client run (verify + its server)". The client it times is mailverify, so "verify" is a stale or shortened name. That is confusing next to the floor rows, "floor (sleep 100 ms)" and "C++ floor (iostream line, sleep)", which name exactly what they measure.

The fix is only the label text. The numbers and the row function stay as they are. The format width here is %-38s. The new label, "client run (mailverify + its server)", is 36 characters, so it still fits and the columns stay aligned. A second benchmark prints the same label with a %-34s field, and I am changing it at the same time. There the label is 2 characters longer than the field, so that row will push its numbers slightly right; I should check whether that matters. I should also grep for other places, such as docs or scripts that parse this output, that match on the old string.